MakeDeviceName writes a device name into a caller's buffer without being told how big that buffer is. A long prefix or a large number can overrun it. Callers need the name to stay within their buffer and to learn when it does not fit, without ever getting a shortened name that points to a different device.

Right now MakeDeviceName builds the name with deviceName and copies it in full with memcpy, zero byte included. It returns void, and the only contract is the header comment: the buffer "must hold the prefix and five more bytes." That rule doesn't hold up. A numeric name for INT_MIN needs "-2147483648", which is far more than five characters. Also, nothing checks the rule at runtime. So I'll have the caller pass the buffer size and have the function return bool. Truncating the way strncpy or snprintf would is wrong here, because "/dev/sg1234" cut short becomes "/dev/sg12", a real and different device. When the name doesn't fit, I'll write only an empty string and return false. A nullptr buffer or a size of zero returns false and writes nothing. The fit test is name.size() >= size, which leaves room for the terminator.

The header declaration and its comment need updating, along with <cstddef> for size_t. Existing callers in the tests need the new argument, and any other callers in the project still need a look. The tests should cover these cases: exact fits and cases one byte short, INT_MAX and INT_MIN, the "xxxx" fallback, an overlong prefix, and a size-0 buffer left untouched. In every case no byte past size may be written.